The tray menu's "add task" and "add memo" commands are two near-identical handlers. Each restores the window, switches tab quietly and asks the frame to add an item. Keeping them separate invites drift: a fix applied to one can be missed in the other. The two commands should share one behaviour. The order of steps needs a short explanation next to it.

Today onTrayAddTask and onTrayAddMemo each do the same four things. Each bails out when IoBusy() is true, then calls ZvTrayIcon1->Restore(). Next it sets PageControl1's current index with m_switchingTabQuietly raised around the change. Last it posts WM_ADD_ITEM to its frame. The only differences are the tab index (0 or 1) and the target frame (TaskFrame or MemoFrame).

I'll pull the shared body into one private helper that takes the tab and the frame. Both slots stay as one-line callers, since they are probably what the tray menu is wired to, and the header gets the new declaration. I'm not folding the paste handlers in yet, because their bodies still need a look. The order is the subtle part, so I'll write it into a comment. The window is restored first, and its show may post 2034 to the active frame. Only then does the tab change, and with the quiet flag raised, onTabChanged probably skips posting 2025, so the menu bar stays. A test should check that each tray command lands on the right tab and that the right frame receives the add request. It should also check that nothing happens while I/O is busy.